Two changes are wanted in how patterns find matches.

First, walking every match of a pattern in a text should follow Python's re.finditer (3.7 and later). This matters for the functions built on that walk, and regexsplit and regexfindall are meant to share it. Today, after an empty match, the walk always moves one character on, so a non-empty match starting at the same place is lost. With "a*?" on "ab", the "a" at 0 never appears.

Second, using a pattern once on a short text should cost little more than reading the pattern. Today its DFAs are built up front.

Today Matches finds every match the way replace does. Each search starts where the previous match ended, and after an empty match it starts one character further on. Python 3.7's re.finditer behaves differently. After an empty match it searches again at the same position, keeps only a match that is not empty, and moves one character further only when there is none. So "a*?" on "ab" should give empty at 0, then "a" at 0, then empty at 1 and at 2. replace keeps ECMAScript's rule, and I plan to say so in the comment so the two are not confused.

I will add one bit of state, after_empty_, meaning the previous match was empty at position_. The next search from position_ then has to reject an empty result there. When nothing non-empty starts there, it steps one character forward, by a whole character and not a code unit. Whether the search layer can ask for "non-empty at this start" on each engine, including Boost and the Pike VM path taken when the backtracker's bits do not fit, still needs checking. The edge cases are a lookahead that matches empty where a real match also begins, as in "(?=a)|(a)"; an empty match at the end of the text, which must stop; and groups, which must belong to the chosen match. The tests should fix the spans for "(a)*?" and "|(a)" on "aab" on both engines, and check that a 3000-character run of a's yields 2n+1 matches for those patterns and 2n for the lookahead one, so the long path is exercised too.

For the cost, the engine will defer building the character classes and the forward DFA until the texts it has searched add up to a threshold. Until then it uses the backtracker or the Pike VM. This adds a second path, so I want a randomized test that compares finds and groups with the DFAs built at once against a run that never builds them. The header comment also needs to say when the DFAs appear.